Today an end-of-invoice posting always commits in its own transaction, even when the server could commit it together with other end steps that are ready at the same moment. The invoice posting should be able to join those grouped commits. If the group fails to commit, the posting must fail cleanly and the slot must be left as it was before, so the end step can be sent again.

Right now PostStagedInvoice does everything itself. It checks the period code and the current week's year, checks for a staged header, and opens SvrSumSI and the year's history file through SummaryOf and HistoryOf. Then it posts. A grouped commit needs to know which databases a posting writes before the posting runs, and it needs to be able to roll the posting back. So I'll move the file-opening part into a function of its own, PostingFilesOf, in this header. It returns both databases, or an error when there is no current week or a file will not open. PostStagedInvoice will call it too, so the year check moves there and PostStagedInvoice keeps only the period-code check. I'd rather reuse one function than duplicate the opening logic in the end-step handler.

On the caller side, EndOfInvoice joins ctx.groupCommit when one is set. Otherwise it posts alone, as before. If the group does not commit, the fields that the posting sets (CurrentConfirmNumber, SkipARSummaryFlag and RouteFileType on the slot, CurrentCustomerCode on the intake) have to be put back. A test should check that these values are restored and that the staged invoice is still there after a failed group.